The fuzz seed-writing programs give no help. Running one with --help or -h either fails with a usage error or treats the flag as the output folder. Each program should instead print its usage and say what corpus it writes, then exit successfully.

In the shared seed-writer header, SeedFolderFromArgs checks the command line and, when the arguments are wrong, says how to call the program and fails. Nothing asks whether the user wanted help. Running "pbpdoc_fuzz_seeds --help" therefore probably takes "--help" as the folder name. The exchange seeder, which takes two arguments, rejects it through its own argc check and exits with 2. I'll add one inline helper next to SeedFolderFromArgs. It scans every argument, not just the first, for "--help" or "-h", prints "Usage: " followed by a usage string and a sentence about what gets written, and returns true. A shared helper keeps the wording and output alike across all seeders.

Each main calls the helper first, before any argc handling, so the help path exits 0 even when the argument count is wrong. This matters for plixdoc, whose argv[--argc] trick with an optional LARGE argument would otherwise run first. The exchange seeder needs the header included. Help goes to stdout while errors stay on stderr. A test should show that both flags in any position print usage and exit 0, and that normal folder arguments are unaffected.